The slow-terminal timing test skips a run as "not judged" when slash's total wait for a processor over the whole run passes half the end slack. A total is the wrong measure. Many short waits spread across a run can add up past the bound without ever delaying a tick or the end, so the test skips runs it could have judged. The test should skip only when slash was kept from running for one long, unbroken stretch. That is the rule the other timing checks already use for children the harness watches.

Right now RunOnPty polls the child with waitid and WNOWAIT. When the child has exited, and before reaping it, it reads ProcessorWaitMs(pid) once. That value is the cumulative wait-time field from /proc/PID/schedstat. The test passes it to ProgramNotJudged, which compares the whole-run total against kEndSlackMs / 2. The check for harness starvation happens separately through SLASH_SKIP_IF_STARVED. ChildProcess already does better with SampleProcessorWait. At each look it compares the increase in the total with the time since the last look. A stretch continues while the child waited at least half of that interval, and the longest stretch is kept. That is the figure we need here too, but it lives inside ChildProcess, and a raw pty child is not a ChildProcess.

I plan to lift that logic into a standalone ProcessorWaitFollower with Look(pid) and longest_ms(). ProcessorWaitMs can then move into the anonymous namespace. ChildProcess will hold an optional follower, and emplacing it replaces the follow_wait_ flag. RunOnPty will call Look on every pass of its loop. It will compute the exit condition first and then look before reaping, so the final figures are still readable. Looking before the exit check would risk missing the last one. In the test, ProgramNotJudged goes away. The combined NotJudged(worst_late_ms, processor_wait_ms, bound) already exists, takes the harness's reason first, and covers both skips in one call.

Some edge cases need care. If /proc lacks schedstat, Look returns early and longest_ms stays empty, so the run is judged. The first look only sets a baseline, so a very short run can report a stretch of 0. The loop's own pacing sets the interval between looks, and that is probably fine at the polling rate. A test should pin down that scattered small waits do not skip a run, while one long continuous wait does.